Drawing is slow on software rasterisers and weak drivers. Today every fill, stroke and run of text is sent to the GPU and rasterised over its whole extent, even when its clip leaves none of it on screen, or only a small part. At the end of each frame the finished picture is also drawn onto the window through the shader, one textured rectangle over every pixel. On a software renderer that final pass can cost more than redrawing the dirty regions did. Work that cannot change a pixel should be skipped, and the end-of-frame transfer should cost as little as the driver allows, with no change to the picture.

Right now RenderContext::Fill, RenderContext::Stroke and the glyph path in Layout tessellate into the shared vertex buffer and hand the range straight to mBackend.AddFill, AddStroke or AddTriangles. The clip exists only as shader uniforms, so the rasteriser covers every fragment of the geometry and the shader throws most of them away. A shape that lies entirely outside its clip still costs a draw call and full rasterisation. At EndFrame, IGraphicsVectorGL then draws mMainFramebuffer's image over the whole window through the same shader path.

I'll give the backend a ClipBox: the transformed clip's axis-aligned bounds, grown by one device pixel and limited to the frame. The shader fades the clip over half a device pixel past its edge, so a whole-pixel margin keeps every pixel the shader could touch. Each recorded call stores that box so Render can set the GL scissor from it. OutsideClip then compares the bounds of the vertices appended since a given index against the box. In all three call sites in this file, a range that cannot reach the clip is handled like a failed tessellation: I fold the test into the existing condition so the vertices are truncated back to v0, or to first for text, and nothing is recorded. The test runs after tessellation because the bounds come from the real vertices, fringe and stroke width included. That is more reliable than working bounds out from the path. If the clip turns NaN or empty, everything is dropped, and that is right because nothing could show.

For the final transfer I'll add CopyFramebuffer, which uses glBlitFramebuffer when the driver has it. The function pointer is optional, and the caller falls back to drawing when the copy returns false. A blit is a plain copy, while drawing is source-over. They match only because BeginFrame clears the window to transparent black, and the EndFrame comment should state that. A blit is also subject to the scissor test and the colour write mask. The host may have either set, so I save both, disable scissoring, force the mask fully on, and restore them afterwards along with the read framebuffer binding. The copy refuses to run inside a frame, with a zero fbo, or with a non-positive size. It clears any stale GL errors before starting so that a later glGetError reflects only the blit.

Setting the GL scissor inside Render means the state snapshot must now save and restore the scissor box as well as the enable flag, or the host's box gets clobbered. ScissorPixels maps frame units to window pixels, flips rows, rounds outwards and clamps to avoid integer overflow.

Tests should check that a rect clipped away entirely records no call and leaves the vertex count unchanged, and that a shape partly inside still renders identically, especially along a rotated clip's soft edge. They should check that CopyFramebuffer reproduces the fallback's output when the host has a scissor and a colour mask set, and that both settings are unchanged afterwards. Finally, a driver with no blit must still present through drawing.